On Windows, the command-line tool prints paths badly. Names outside the ANSI code page, such as 临时, come out garbled in the console because the UTF-8 bytes go to stdout as they are. Paths printed to a console should show correctly. Output sent to pipes and files should keep the exact bytes, including the NUL-separated mode.

Output.cpp's helper `write` pushes UTF-8 text straight to stdout with `std::fwrite`, and `printPaths` puts out the NUL separator with `std::fputc`. On POSIX that is fine. A Windows console, though, reads those bytes in its code page, so any name outside it comes out wrong. The fix is in the system layer: a `writeStdout` that sends UTF-16 to a console and raw bytes anywhere else. On POSIX it is just the same `fwrite` as before. So this file only needs to route everything through it.

The NUL separator needs care. If `fputc` bypasses `writeStdout`, its bytes and the console path could interleave or buffer differently. So I send it through `write` too, as a one-byte `string_view` built from `"\0", 1`. A plain `"\0"` would give an empty view. Tests should pin that `--null` output still holds one NUL after each path. Newline output should be unchanged on POSIX.